Any worker thread that is constructed but never started stays in the thread registry. Shutdown then waits on an object that is already destroyed. Today each worker class has to clean this up in its own destructor, so every new kind of thread can get it wrong. Never-started threads should be dropped from the registry no matter which class they are.

Right now the destructors of ResponseWriterThread and ResponseReaderThread call control_.requestStop() and join(), then a local forgetIfNeverRun helper. That helper calls Thread::unregister when the thread's state() is still Thread::CONSTRUCTED. It exists because only a run takes a thread out of the registry. A worker the test never needed would stay listed after it is destructed, and shutdown would wait on it. The fix lives in two subclasses of one file, so any other Thread subclass probably has the same hole.

I want the Thread base handling a never-run thread on its own destruction, so the rule is written once. With that in place, the helper and both calls become redundant. Keeping them could unregister the same thread twice, so I am dropping them. I still need to check that the base-class cleanup really covers the CONSTRUCTED case, and that unregistering a thread that is already gone does nothing. A test should create one of these workers, destroy it without starting it, then run shutdown and confirm it does not wait on the destroyed thread.